Some machines on the RS485 line send replies with no delimiter, either a fixed number of bytes or Modbus RTU frames. Today a reply ends only at a delimiter or when the line goes silent, which wastes time and can cut or merge binary replies. A client needs a "reply_framing" order that sets how each machine's replies end.

Today _rs485_rcvData reads the non-blocking tty one chunk at a time. It looks for the delimiter given by delm_type, counts len_after_delm further bytes, and otherwise waits until the reply bound or the time-out runs out. A binary reply has no reliable delimiter, because the delimiter byte can occur inside the data. So the machine record has to carry the framing, and the receive path can then branch to a framed reader that stops exactly at the end. I keep this as its own setter instead of adding arguments to SetPortParams. That leaves the existing order and its callers unchanged, and a later SetPortParams call still needs checking so that it does not reset the framing.

In MachineTable the machine number check is the same as in SetPortParams and returns -1. The kind must lie between kDelimited and kModbusRtu. A length is checked only for kLength, where it must be within 1..kReceiveAreaSize; otherwise -2 is returned. For every other kind I store 0 as the length. Because Rs485Machine gains fields, the aggregate initialisation in GetMachine has to change, and Rs485Control, ClientViews and LineManager need matching entries. Tests should cover -1 for a machine above max_machine, -2 for a kind out of range and for lengths 0 and one past the area, acceptance of the full area size, a length that is ignored for Modbus, and framing that survives a later SetPortParams.